Constraint classes read their `__init__` and `to_constraints` arguments by bare position (`a[0]`, `a[1]`, ...). If someone inserts or reorders a parameter in a class definition, the reads shift silently and the wrong values are used. Each read position should be tied to the parameter's name and checked when the class is bound, so that a mismatch fails the import instead of corrupting behaviour.

Today a constraint's constructor is declared in this header as a list of `Param` entries with a name and an optional default. The implementations then index `pyapi::Arguments` with raw integers, so nothing connects "third parameter" in the signature with `a[2]` in the code. The diagnose binding already solves this for its own arguments by declaring name-to-position expectations and checking them at definition. I want the same guarantee here. I also want the global-name helpers `global` and `builtin` to take `pyapi::Name`, now that pyapi accepts only literals there, rather than a `const char *`.

I will give `Param` a `pyapi::Param at` field that says where the implementation reads it. I will also add a `method` namespace holding `self`, `g`, `zeta` and `helper` for the fixed `to_constraints` signature and `self` in `__init__`. The binding code then passes the name and position pairs to `pyapi::define`, which checks them. This means every `Param{...}` initializer in the constraint sources has to gain its position, and every raw `a[n]` has to become a named constant.

I keep one explicit index per parameter instead of deriving it from list order, because derived positions would quietly follow any reordering. The check is only useful if the code states where it reads.

A test should insert or move a parameter and confirm the import fails. It should also confirm that defaults still line up with the trailing parameters.